The simulated motor's Modbus side cannot exercise two situations that real modules produce after a start of flashing. First, a module coming back from its restart can emit one garbage byte ahead of its first answer. Second, the flash-progress register can report values that our model never produces, such as a done count from an earlier run and then a fresh low per-mille. Today the simulator always models progress over time and restarts cleanly, so the downloader's handling of both cases goes untested. I want scenarios to be able to script the progress register read by read, and to inject a stray byte once the module is back.

Today ReadValue answers the progress register from the time model while flashing_ is set. StartFlashing sets moduleResets_ whenever the file is APP_COM_FIRMWARE. From that it derives awayFromNs_ from flashTimeMs and backAtNs_ by adding moduleResetMs, and it may fire ModbusNeverBack. OnFrame builds the reply, optionally corrupts the CRC, and sends it. Nothing can put a byte ahead of a reply, and nothing lets a scenario dictate what the progress register reads.

For the script, I let the Scenario carry a list of values. If that list is non-empty at the start of flashing, I mark the role scripted_ and reset a cursor, scriptNext_. The read answers reads[min(scriptNext_, size-1)], so the last value repeats forever. I advance the cursor in ReadRegisters once per request that touched a progress register, not once per register word. A single read of the register spans two words, and advancing per word would skip values. A scripted module must also neither go away nor restart, otherwise the time model would interfere with the script. So moduleResets_ becomes false when scripted_ is set, and that in turn keeps ModbusNeverBack from firing. The alternative, reusing the existing per-register read lists, probably doesn't fit. Those lists ignore the flashing state, and they wouldn't stop the restart.

For the stray byte, the fault only makes sense when the module actually restarts and comes back. So I arm strayPending_ at the start of flashing, only when moduleResets_ is set and neverBack_ is not, and only then do I consult Fires. That keeps the fault's occasions counted per restart. In OnFrame, after any CRC fault and just before Send, I prepend sc.strayByte to the first reply sent at or after backAtNs_, then clear the flag. Putting it after the CRC handling means the stray byte is never part of the CRC. The byte value lives in the scenario, and the Fault enum gains ModbusStrayByte.

Tests should pin down three things. Scripted reads yield the listed values in order, and the last one still holds long past flashTimeMs, which shows there is no restart. With the stray fault set, a reply sent while flashing carries no stray byte, the first reply after the restart is the byte followed by a clean frame, and the reply after that is clean again. On the downloader side, a download that meets the stray byte should still complete, with exactly one refused read logged.